The code that writes messages into a mailbox folder and the code that reads folders each carry their own idea of the mbox format. The writer builds its own From_ line and uses its own rule for which body lines get a '>' in front, while the reader has a separate test for what counts as a separator. Small helpers for blanks and words are also copied around. There should be one definition of the From_ format that both sides share, so that writing and reading cannot drift apart.

Right now `folder_entry` gets its separator from a local `from_line`, which formats "From SENDER Www Mmm D HH:MM:SS YYYY" from local file tables of weekday and month names. It decides quoting with a local `looks_like_separator`, which is true for any line that starts with "From " or with two \x01 bytes. On the other side, the reader declares its own `is_from_line` and keeps private copies of `starts`, `is_blank`, `cut`, `trim_blanks` and `words`. Nothing ties the writer's output to the reader's test. I am moving `from_line` and `is_from_line` into one shared mbox module, with the name tables there too, and the writer will ask that module through `needs_from_quote` whether a line needs quoting. That is better than keeping the writer's rule and adding a comment saying the two must agree. The header that declared the old writer helpers will include the shared header instead. The reader's string helpers go to the shared strings header as `is_blank`, `trim_blanks`, `blank_words` and `starts_with`, and `cut` becomes `prefix_copy`.

`is_from_line` takes seven or eight blank-separated words, where the sixth word has a colon at index 1 or 2. So whatever `from_line` writes must parse under it. That holds only if `envelope_sender` returns a single word, which its comment says it does. Dropping `looks_like_separator` may change what happens to lines starting with \x01\x01, so I need to check what `needs_from_quote` does with them. Tests should check that `from_line` output passes `is_from_line` for single-digit and two-digit days, that a body line starting "From " comes out with a '>' in front, and that ordinary lines stay as they are.